The base editor control misbehaves in several small ways. If a change or edit-value handler frees the editor, the code that runs next still touches the freed editor. OnKeyDown never hears a Tab that moves the focus, so a handler cannot keep the focus. A program in the background still shows a focused editor. An editor shown again is not resized or laid out. Esc on a modified editor of a kind that cannot revert is not eaten. Descendant kinds also need ways to hold back clicks and to allow clicks while loading.

Today the editor raises its value-setting and editing-check counters through a private scope class, TCounterScope, which holds a reference to the integer. Nothing outside SetEditValue and DoEditing can raise or lower these counters, so a descendant kind cannot hold back Click while it sets a value. Click also returns early whenever IsLoading() is true, with no way for a kind to let a click through. I want both counters raised and lowered through member functions that never go below 0. I also want a ModifyAndClick that marks the editor modified and fires Click only when no value is being set, and a virtual ClickAllowedWhileLoading that is false in the base.

The more serious problem is handlers that free the editor. TcxEditChangeEventsCatcher::Lock fires FireChange and then reads FOnEditValueChangedPending, but the editor owns the catcher, so that read can land in freed memory. FireChange then asks the repository item. DoFireChange pops the modified state. InternalSetEditValue goes on to DoChangeNotice, and DoChangeNotice goes on to the edit-value notice. PostOnExit continues into refresh and redraw. Each of these needs a TcxDestroyGuard taken before the first handler and checked after it. In Lock I copy the pending flag and the edit pointer into locals before firing anything, because the catcher itself may be gone afterwards.

I keep the RAII shape for the counters and do not go to paired manual calls, because the bracket must still close when an exception passes. A small TEditBracket holds the editor and a pointer to BeginValueSetting or BeginEditingCheck, so the clamping logic lives in one place. SetEditValue and DoEditing then use the same public operations that descendants call.

For Tab: the container moves the focus without firing OnKeyDown. So in KeyDown, after BeforeTabFocusMove, I fire OnKeyDown through a FireKeyDownEvent helper. A Key of 0 then keeps the focus, and I check the guard again because the handler may free the editor. The inner-edit path in HandleInnerMessage gets the same treatment before cxSelectNextControl, and it sets Message.Result to 1 when the handler takes the key. The constructor still gives in-place editors dkTab. The comment will point to HasInnerEditClass, since kinds with an inner edit should give dkTab back. That override in the text editors still needs a look. For focus display, HandleFocusChange will also require IsApplicationActive(). WM_ACTIVATEAPP will call it both from Dispatch, after the container has handled the message and the guard holds, and from the inner message path. For Esc, any modified editor is reset and the key is eaten. A kind that cannot revert keeps its value through Reset.

For layout, the height rule in AdjustInnerEditBounds moves into ComputeAutoHeight. It returns false when the editor has no AutoSize, is not created, is destroying, has no handle, or has no content to show. It also returns false for a stand-alone editor aligned left, right or client. Otherwise it builds fresh view data and takes its height. Alignment alCustom skips it unless the editor is in place. On CM_VISIBLECHANGED with a nonzero WParam, I re-run AdjustInnerEditBounds and RefreshViewStateAtCursor. WM_NCCALCSIZE returns 0 while FAdjustingBounds is set, so the whole window stays client area during re-placement. A new KeyUp calls a virtual HandleKeyReleased after the container, unless Key became 0. HasFocusWithin and NeedsNoInnerEdit are small queries for descendants.

The header declares all of these, plus an empty FinishEditing virtual for in-place editors. Tests should pin down several things. Only an in-place kind without an inner edit (the check box) has dkTab, and only in-place editors have dkArrows. Clicks are held back while a value is being set. A value set during the editing check is ignored. Lowering either counter at 0 stays at 0. Clicks while loading fire only when the kind allows them. Released keys reach HandleKeyReleased. An editor shown again is laid out.